In text fields of version 8 or later, glyphs of an embedded font flagged for small text are drawn at low quality where the font's own advances put them. Their measurement already uses whole pixels. The player should instead place each glyph's origin and points on whole pixels, as it already does for every embedded glyph in SWF 5 and earlier at low quality. Then rendered small text lines up with its measured width and matches the reference player.

Today DrawGlyph snaps a glyph's origin to a whole pixel only when GlyphTwips and CornerSamples both hold, which means low quality in SWF 5 and earlier. FillThroughMask keys its special sampling off the same pair: samples at the middle of each pixel's top edge, plus a 1/256-pixel right shift. Measurement of small-text fonts from version 7 already works in whole pixels. Version 8 should also place the glyphs on those pixels, but nothing in the drawing path knows the glyph belongs to a small-text font in such a field. I'll pass a PixelFont flag into DrawGlyph, defaulting to false so the other callers keep their behaviour. DrawEditText sets it when MarkupVersion is at least 8 and the glyph's font has FontFlagsSmallText. DrawGlyph then works out a PixelGlyph member: GlyphTwips and either CornerSamples, or PixelFont with low quality. That member drives both the origin rounding and FillThroughMask. FillThroughMask reads it only when Samples is zero, and in that case it drops the usual half-sample shift. DrawGlyph clears the member again once it has drawn.

The test should render ten "a"s at version 8, low quality. It should check that each glyph covers exactly 5 columns, starting 6 pixels apart from x = 2, on rows 4 to 11. Version 7 output should stay identical with and without the flag.